When a top-level list is parsed in parts, the nesting limit does not match parsing the whole text. Each item is read on its own, so an item nested just beyond what the whole-text parse accepts is still read. Reading in parts is meant to give exactly the same result as reading the whole text, and it must keep doing so at the depth limit.

ParseListInParts first parses a skeleton of the text with Parse. It then reads each item of the named list with a reader from NewReader, whose stackLimit is s_nDepthLimit. Read alone, an item starts at depth zero. In the whole text, though, it sits inside the root object and that object's list, which is two levels down. So the whole-text parse runs out of depth two levels sooner than the per-item reader. An item that is too deep for Parse can still pass in parts. I want NewReader to take the number of levels above the value, defaulting to zero so Parse keeps its present limit, and to subtract that from s_nDepthLimit. ParseListInParts then passes 2. The list is always a member of the root object, so the offset is fixed and there is no need to work it out from the skeleton.

The test should use an item nested exactly as deep as the whole text's bound allows, and another one level deeper. Parsing in parts must match parsing the whole text for both. In the existing test these go in as cases 998 and 999 brackets deep, each with one check. Putting them at the front of the case table shifts the stop test's index from cases[0] to cases[2], so that reference needs updating.